On Linux, a game disc can reach the installer only as a mounted folder that shows up as an optical drive. Users who have only an ISO, UDF or CUE/BIN image must mount it first. They should be able to pass the image straight in with a repeatable --disc option and have it read as a CD-ROM drive.

Today a DriveMapping always pairs a letter and type with a host folder. AddOpticalDrives takes host mount points that no drive maps yet and puts them on the first free letter from D:, leaving out anything beyond Z:. Nothing in the mapping can say that the host path is an image file, so the disc reader would treat it as a folder. I am adding an image flag to the mapping, false by default, so existing brace-initialised mappings keep their meaning. I am also adding AddImageDrives, which mirrors AddOpticalDrives' letter search.

The two functions differ in how they treat a full alphabet. AddOpticalDrives drops mount points beyond Z: without a word. A disc image the user names deserves a reason, so an image with no free letter is described in an optional problems list and skipped. Each image marks its drive as CdRom with image set. Tests should check that images fill gaps after existing drives, that D: through Z: is respected, that the message appears when every letter is taken, and that several images get successive letters. The option parsing and the platform Open overloads also need to pass the images through.